When a batch run with several worker threads hits a failed allocation in one worker partway through a chunk, nothing defines or checks what happens. The run might stop, lose that chunk, or end quietly with partial output. I want the rest of the workers to finish the job. A run where some workers fail should give output byte-for-byte identical to a one-thread run. The batch should fail only if every worker has given up. Even then it must report running out of memory, and anything already written must be whole rows from the start of the input.

The batch splits its input into chunks, 1,024 dates each according to the new test's comment, and hands them to worker threads. The writer has to keep output in input order. I haven't pinned down what a std::bad_alloc thrown inside a worker does today. Out of a thread's body it probably reaches std::terminate. If it is caught somewhere, the chunk's rows may simply go missing. Neither is acceptable for a tool that people run on large files.

The behaviour I want works like this. A worker whose allocation fails stops taking work, and its unfinished chunk goes back to be done by another worker. The rows that worker had half-written for that chunk must be dropped, not flushed. Otherwise the output gets a partial row or duplicate rows once the chunk is redone. Only when the last worker gives up does runBatch rethrow bad_alloc to its caller. At that point the writer has emitted a clean prefix of rows.

I'm not retrying in the same worker, because memory pressure that just caused a failure is likely to persist for that thread's state. I'm also not aborting the whole batch on the first failure, because the other workers may be perfectly able to continue. Both of those changes belong in the batch code, which I still need to go through in detail. This file only pins the contract down.

To test this without actually exhausting memory, I use the format hook in BatchSettings. The format is supplied as a factory, so I can give it one whose write throws std::bad_alloc on chosen writes and otherwise delegates to the TSV format from makeTsvFormat. The factory is probably a plain function type, so the plan of which writes fail has to live in a global rather than a capture. The write count is an atomic shared by all workers, which means each planned failure happens in whichever worker reaches that count first. A second atomic counts how many throws actually fired. The test checks that it equals the number planned, so a failure that never triggers can't pass unnoticed. Both counters are reset for each data row.

The cases use 20,000 random dates. The failure points are 500, 5000, 10000 and 15000, spread so that each one lands in a different worker: a worker that gave up writes nothing more. The rows cover one of four workers failing, three of four, and all four. The reference output is a one-thread run of the plain TSV format, and that run must count all 20,000 dates without running out of memory.

When at least one worker survives, the four-thread run must count 20,000 dates and produce exactly the reference bytes. That shows the abandoned chunks are redone and nothing is duplicated or reordered. When all four fail, runBatch must throw rather than return quietly. The output must also meet three conditions: shorter than the reference, a prefix of it, and either empty or ending in a newline, so only whole rows were written. The helper opens the input and output files itself, catches bad_alloc around runBatch, and closes both descriptors on every path. The test therefore needs the batch header and atomic.